When the grid imports a table or query from a database, a query that yields endless rows of short values (for example a recursive view of numbers) can fill memory long before it reaches the cell or value-byte limits. The import should stop with a clear error once the rows it keeps take too much memory to hold.

Today ReadRecords loops until records.Eof(). For each row it builds a ui::TGridRowCells, fills each field through records.AppendValue into the row's text slot, and adds the row to table.Rows. The record set already bounds the cell count and the bytes of the values read. A short value, though, costs far more than its text once the grid holds it: a cell's string and the row's slots. So an endless view of short numbers can hold many times MaxBytes before MaxCells stops it. The record set cannot know what the reader keeps, so the reader has to report it. As each row is filled, I add sizeof(TGridRowCells) plus row.MemoryBytes() to a running 64-bit total and pass it to the record set's new NoteHeldBytes, which raises the query error past MaxHeldBytes.

The report comes before the row is moved into table.Rows, so the row that crosses the limit is never kept. Rows with no fields add nothing, since the loop only builds rows when fields > 0. A test should pin down two cases. A long query of short values has to fail with the held-bytes message well before the cell limit. An ordinary large result that stays within the limits has to read in full. The count is probably an estimate, because MemoryBytes may not match the allocator exactly, but that is enough for a bound. Other readers that keep records should probably report their totals the same way, and that still needs a look.